The efuse form's check for a missing efuse pin level does not always agree with what is actually about to be saved. It can warn when the pin is not being changed, or skip the warning when it is. It should block saving a changed, non-empty efuse pin with no level chosen, and only then, because an efuse burn cannot be undone.

Right now EfuseForm::check decides whether the pin changed by comparing the raw text of lineEdit_efuse_gpio against m_loaded_gpio. That is a second, separate notion of "changed", kept apart from m_tracker, which probably drives what actually gets saved. If m_loaded_gpio is not refreshed at the same moments as the tracker, or if the text differs in a way the tracker does not count as a change, the two disagree. The warning then nags about an unchanged pin or misses a real one. I will ask the tracker directly: loop over m_tracker.changes() and set pin_changed if any entry's key is "efuse_gpio". The empty-pin and unselected-level conditions, and the warning text, stay as they are.

I need to confirm that the tracker records this field under exactly "efuse_gpio". If it does not, the check silently never fires. After this, m_loaded_gpio may have no remaining users, so I should look at whether it can go. Tests should cover four cases: a changed pin with no level is rejected; an unchanged pin with no level passes; a pin edited back to its original value passes; and a changed pin that is now empty passes.